Today every caller of the dictionary cursor has to deal with failures by hand. It checks an optional result, skips Busy, and re-raises through an error event with an int-by-reference reply. Callers do this inconsistently, and a damaged file can be reported more than once. Failures should be reported the same way everywhere: once each, until a later successful Refresh, with the rows already shown left in place.

Right now `showEditorChanges()` returns an optional failure, and callers such as `EditorWindow::cmdExitClick` have to pass it on through `mainCursor().raiseError`. `find` and `tellRefusal` each repeat the same filter: refresh, skip Busy, and in one place check `hasFile()`, then raise. The signal form `error(int, QString, int&)`, together with `setOwnMessage`, asks every listener to set a response. I want the cursor to report its failures itself, through one signal that carries the `CursorError`. Then `showEditorChanges()` only acts, and the main cursor tells whoever connected to `failed`. `MainWindow` and `EditorWindow` connect to that signal in place of `setOwnMessage` and the old slot signature.

These tests are the session's side of that. The happy-path test no longer checks a return value; it checks that the words shown before and after the change are right. The spoiled-file test connects to `RecordCursor::failed` on the main cursor and pins down that exactly one failure arrives, while the old rows "dog", "hour", "house" stay. Checking for exactly one is what catches a failure being reported twice.